Several places still carry their own copy of what a variable class is. The technological key dialog maps class codes to list entries through hard-coded numbers, adds 256 to the index for two magic codes, and spells the ВА/АВ interval words with raw high bytes. The cross-reference keeps a separate table of class words and index widths. These copies can drift from the shared class table. The class code, its full index across the 256 boundary, and the way the cross-reference writes an index should all come from one place, with behaviour unchanged for users.

Today the key edit form turns a class code into a combo entry with a switch over codes 1 to 10, holds a parallel array {0, 1, 3, 4, 5, 6, 8, 9, 10} for the reverse, and computes the position as key.Index plus 256 when the class is 2 or 7. Its WordText checks 0x40 and 0x41 to write ВА or АВ. The cross-reference defines its own TVariableClass struct, which clashes in name with the shared one. That struct gives widths of 3 for ВД, ДВ, ВА, АВ and КС, 2 for ТМ and ИВ, and 1 for КБ. The shared module already knows each class's word, its IndexBase of 256 for second codes, and its digits for the Item, Field and Dump uses. So the missing pieces are small.

I add a fourth use, List, for the cross-reference's lists and widen Digits to four. I don't reuse Field, because tying the lists to the ТС field width would couple two outputs that only happen to agree. A digits value of 0 still means a section number, so the cross-reference treats КС as three characters. I also add three helpers: one gives a class's first code, one turns a code and index byte into the full index, and one picks the code for a full index, using the second code from 256 only where the class has one. A last helper lists the class words once each. With these the dialog can find entries with a lookup on first codes, and the cross-reference can build its list from the shared rows in its own order. I still need to confirm that each List width equals the old cross-reference width.

The tests pin down several things. List text gives ИВ03 and КБ5. ДВ and ВД high codes with bytes 7 and 255 give full indexes 263 and 511. Each full index of a class maps back to the code it came from. КС at 300 stays КС. An unknown code such as 11, or ClassNone, keeps the byte as its index and has ClassNone as its first code. The word list comes out in table order: ДВ, КБ, КС, ТМ, ВД, ВА, АВ, ИВ.